Settings saved by a normal, non-administrator user on Windows are silently lost. The program keeps its settings under a key in HKEY_LOCAL_MACHINE, and such a user may not write there. A 64-bit program also gets no registry virtualisation, so every change just disappears with no error. These users should have their settings kept and read back on the next start. Administrators and older installations that already filled the machine key must keep working as before, and a machine that can be written should still be written.

Right now WindowsRegistryStore::openKey chooses between two calls. For full access it calls RegCreateKeyExA with KEY_ALL_ACCESS under HKEY_LOCAL_MACHINE. For read access it calls RegOpenKeyExA with KEY_READ under the same root. Any status other than ERROR_SUCCESS becomes a null key. For a normal user the full-access open is refused, so saving gets nothing and the change is dropped. The cause is that the root is hard-wired to the machine hive, and nothing tries another place when that open fails.

I want to keep openKey as it is, because other callers may rely on it meaning the machine key. Instead I'll pull the open-or-create logic into a free helper that takes the root as a parameter. Then I'll override openKeyToLoad and openKeyToSave, which the base RegistryStore apparently provides. Saving tries the machine key with full access first and falls back to the same path under HKEY_CURRENT_USER. Loading prefers the user's key when it exists and otherwise defers to the base behaviour. I considered always writing to HKEY_CURRENT_USER, but that would abandon settings an administrator put in the machine key. It would also change where a writable machine stores things, so I'm not doing that.

The edge cases all come from the order of lookups. The user key only exists if a save once fell back to it or the user created it, so preferring it on load is right: it holds this user's own settings. If the machine key later becomes writable, for example when the program runs elevated, saves go to the machine key. Loads would still prefer a user key left behind earlier, so that run's changes would not be read back while that user key exists. If both opens fail on save, the result is still null, just as it is now.

Tests need the sz and dword helpers shared from the common test header, so that a new case can build expected raw values. A test should pin down three behaviours. A save falls back to the user hive when the machine key is refused. A load prefers an existing user key. A load with no user key still reads the machine key.